The "ChangeEvery" option can be set in the configuration window and is stored, but the running saver ignores it. Whatever screensaver or Flash movie is picked first plays until the user comes back. Users who set it expect a different entry from their list every that many minutes. This should work for both the screensaver list and the movie list, and it should honour "NoRepeat". A saver that has already closed itself should not be replaced. When the window closes, a saver started for rotation should not be left running. With the option off, behaviour should stay as it is today.

Today `StartScreenSaver` launches the picked saver through `sv_.shell.Execute("open", pickedFile_, "s")`. That call gives nothing back, so there is no way to end that saver later. The Flash side already keeps a handle: `player_` is a `PlayerProcess`, and `ClosePlayer` asks it to close, waits `kPlayerGraceMs`, and terminates it if it is still running. `StartFlash` also mixes choosing the file with loading it into the control or falling back to `StartPlayer`. So nothing can load a second movie without picking again. The configuration window already stores `ChangeEvery`, but the form has no timer for it and no way to stop a saver it started.

The shell needs a way to start a file and return a process handle. I rename `PlayerProcess` to `StartedProcess` so one type covers both a player and a started saver. Then `ClosePlayer` becomes `EndProcess(std::unique_ptr<StartedProcess>&)` and serves both. I do not switch every saver start to the new call. When `ChangeEvery` is off, the saver should still close itself on the user's input, as it always has. Only a saver started with rotation on is ours to end, so it is kept in a separate `started_` member. The rest of `StartFlash`, after a file has been picked, moves into its own `PlayPickedMovie` so the timer can reuse it.

In `FormCreate` I enable a new `changeTimer` with an interval of `changeEvery * 60000` ms. I do this only when something is actually playing: a started saver, a player, or the Flash control with a picked file. Picking the next entry defers to `PickFromRound` when `noRepeat` is set. Otherwise it chooses randomly among existing entries other than the current one. If there are none, it keeps the current file if it still exists. On a tick for the saver list, a saver that is gone or not running means the user came back or the saver failed. In that case I disable the timer and leave the window waiting for input instead of launching another. Otherwise I end the saver and start the next pick. For the movie list, I act only if the control or a player exists and a pick succeeds. Then I end any player and play the new movie. The `closing_` check keeps a late tick from starting anything during shutdown.

`FormClose` and the destructor must end both `player_` and `started_`. The header needs the new timer in `ScreenView` and the new members. The Win32 shell needs a `Start`, probably built on a helper that launches with the shell and keeps the process. The fake shell has to record started processes and let a test mark one as closed on its own. The fake Flash players switch to the renamed interface.

Tests should pin down the following. With `ChangeEvery=2`, exactly one saver starts and the interval is 120000. A tick asks the first saver to close and starts a different file with "s". After the running saver is marked closed, a tick starts nothing and disables the timer. `FormClose` asks a still-running rotated saver to close. For movies, a tick loads a different movie into the control, and it is playing.